The command-line tool's free functions use PascalCase names (ParseCommandLine, UsageText, RunJson, RunTable, FormatFloat, plus the helpers in the parser and in main), while the rest of the project names functions in camelCase, as in record.setField and session-style members. The mix makes the CLI sources read unlike everything around them and invites new code to copy either style. I want the CLI code and its tests brought into line with the project's camelCase convention. Some names should also say more clearly what they do. Behaviour, output and exit codes must not change.

Right now main calls ParseCommandLine and UsageText, then dispatches to file-local Run and MakeStandard. Run takes an exe directory from ExeDir and prints RunJson or RunTable per run. MakeStandard wraps MakeStandardRecord. The parser file has its own PascalCase helpers: Failure, ParseNumber, ParseInteger, PercentProblem, ParsePartName, ParseSet, ParseGlobal. The cause is only naming drift. Nothing is broken, but these PascalCase functions sit alongside camelCase members like setVtTime and field.

I am renaming to camelCase. While I am at it I am making the vaguest names more descriptive. Run becomes runRuns because it loops over options.runs. MakeStandard becomes makeStandardRecordFile so it doesn't collide in meaning with makeStandardRecord, which builds the record in memory. ExeDir becomes runnerFolder. Failure is too generic inside a parser, so it becomes parseFailure. I am not touching the session's StartSimulation or the type names, because types stay PascalCase and member methods belong to another area. The exeDir parameter name in runRuns can stay. Calling through the new runnerFolder still tries /proc/self/exe first and falls back to argv0. That logic is untouched.

Every caller must move together, or the build breaks. That means the options header and parser, the report header and its implementation (runJson, runTable, formatFloat), MakeStandardRecord's declaration and definition, and both test files, including the local ReadBack helper. I still need to grep for any other users of these names, such as scripts or other targets. The existing tests already cover behaviour: option parsing, usage text containing "--set NAME=PCT" and the column names, JSON round-trip and table text. They only need the call sites renamed and should pass unchanged. That pins down that the renaming altered no output.